The serial code reads CR-terminated replies byte by byte in three places: the connect handshake, the record receive loop, and the packet exchange used during download. Each has its own loop with slightly different bookkeeping. That makes the rules hard to see and easy to break when one copy is touched. I want one shared way to read such a reply, up to its CR, a byte limit or a deadline. Each caller keeps its own rule for bytes past the limit. What the device sees, and how connect, receive and download react, must stay exactly as it is now.

Today the `connect` handshake reads into a `std::string` until the deadline passes or a CR is stored. Once `kConnectKept` bytes are held it keeps reading but skips every further byte, a CR too, so an overlong reply always runs the window out and counts as a timeout. `receive_records` stores bytes while `frame` is below `kMaxFrame` and stops at any CR. It marks the frame ended, and marks it complete only if that CR was actually stored. The exchange in the download code stops at `kMaxReply` without draining, and strips a trailing CR. All three share the same core: read until the CR (kept), until the buffer is full, or until the deadline.

I will give the link module one function that fills a `std::vector<std::uint8_t>` and reports which of those three ended it. Each caller then applies its own overflow rule. I could make the helper also drain the overflow, but the rules really differ. `connect` must ignore a late CR and wait out the window. `receive_records` must drain up to the CR to resynchronise on the next frame. The exchange must not drain at all. So the helper stops at "full" and leaves the rest to the caller.

The edge cases are what keep behaviour identical. A CR arriving as byte `kMaxFrame` is still stored, so the frame is complete. A CR arriving after the buffer is full ends the frame but leaves it incomplete. For `connect`, a full reply is turned into a deadline end after draining, so the silent-tries and time-out paths behave as before. The comparison with `kAck` now needs a string built from the vector. In the exchange, the CR is popped only when the read ended on a CR, which matches the old trailing-CR check.

Tests should pin these down:
- an overlong connect reply containing a CR still times out;
- an overflowing frame is ended but not complete, and the next frame reads cleanly;
- an exchange reply comes back without its CR;
- an exchange reply cut off at `kMaxReply` comes back as it is.